Importing a CAD file whose every point and piece is already in the model still counts as an edit. It adds an undo step, and the user then has to undo an import that did nothing. The wanted behaviour is that such an import leaves the model, its revision, both history stacks and the unsaved state untouched. The status line should say nothing new was added, while the import report still appears.

Separately, a very large file can have millions of near-miss node pairs. The report should list only the first few of them, but its warning must still give the true total.

Right now the report-history tests treat a repeated import as a normal edit. In `ASecondImportUndoneGivesBackTheFirstReport`, the ladder file is imported a second time and creates no segment, only 42 duplicates. The test then undoes that import to get the first report back and redoes it to get the second. That only works because the no-op import pushes an undo step. Once an import that changes nothing stops doing so, that test no longer describes anything meaningful.

I still want the undo and redo of reports covered, so the test needs a second import that really changes the model. I'll split `gapped_ladder` so the raw lines are available as `gapped_ladder_lines`, keeping `gapped_ladder` as a thin wrapper that calls `step_of`. The test can then append one extra line, from (0, 5000) to (1000, 5000), away from the ladder. That import should report exactly 1 segment created and 42 duplicates.

After that, the plain ladder is imported a third time. It should leave `undo_stack.size()` unchanged, and its report should show 0 segments and 42 duplicates. Undo then has to skip past it to the first import's report, with 42 segments, because no step was recorded for the no-op. Redo brings back the second import's report, which should now be checked as 1 segment as well as 42 duplicates. The interesting edge is that the displayed report and the undo history no longer correspond one to one. The shown report belongs to an import that has no step of its own.

I prefer not pushing a step over pushing one and merging it later. An import that adds nothing should not bump the revision either. Otherwise the mesh and the static results go stale for no reason. Other tests will change with this: the frame test in the import suite expects a single undo step and the new status text. The action-guard tests should also check that running out of memory during a no-op import leaves the session exactly as it was.

The near-miss part comes from the same scaling work. An import probably keeps only a bounded number of near-miss pairs, but it should count all of them. Today the warning's number most likely comes from the size of the kept list. I'll have the report carry a separate `near_miss_count`, and have `import_report_lines` use it in the warning text while still listing the pairs it kept.

The new test builds a clean report with eight kept pairs and a count of 5406372. It pins the total line count at 2 + 1 + 8 + 1. It checks that the warning reads "5406372 paires de nœuds presque soudées (< 5 × tolérance) :". It checks that the first and last listed pairs read "nœuds 3 – 4 : 0.510 mm" and "nœuds 3 – 11 : 0.580 mm", and that the tolerance advice follows as the last line. Other places that build reports will probably need to set the count too, so existing near-miss tests keep their numbers.